The main-window test runs on whatever event loop Qt picks by default, while the service itself runs on its own dispatcher with a window-system hook. The test should run on the same loop as the service, so that the window's expose, the X server's replies and the tray all come through the path the service really uses. It should fail outright if that loop cannot be set up.

Today the test's main() sets up resources, switches QmlWindow to software rendering, holds port 12380 with a QTcpServer, builds CMainApp and runs TestMainWindow through QTest::qExec. The service's korvelMain now installs its own EventDispatcher before building CMainApp and then hooks the window system into it. The test does neither, so it exercises Qt's default loop. A tray or expose bug specific to the service's loop would never show up in this test. I want the test to call the same two helpers the service uses, in the same order, not build its own dispatcher.

installServiceEventLoop has to run before CMainApp exists. Once the thread already has a dispatcher, the helper returns null. attachWindowSystem runs after the app exists, because the hook it sets up needs the application object. If installation returns null, the test should fail outright with a critical message and exit code 1, not fall back to the default loop and pass anyway. Quietly running on the wrong loop is the very thing I am trying to remove. The existing tray show/hide/quit test then pins down that the window system works through this loop.